ReducedCovariance::atBound reports which parameters sit at a bound using its own copy of the boundary rule. That copy can drift from the rule compute() uses to set parameters aside. Callers then get a list that disagrees with the covariance result. atBound should report exactly the parameters compute() treats as at bound.

Today atBound walks each SoftmaxTransform group and does the work by hand. A member counts as bound if the group budget is not positive or its value is within BoundDistance times the budget. If exactly one member is left inside and the remaining slack is within that same distance, it is added too. The result is sorted at the end. compute() makes the same decision through freeDirections, which fills a per-parameter Status vector. Keeping two versions of one rule is the problem: any refinement in freeDirections silently breaks atBound. I would rather call freeDirections than tweak the loop to match.

freeDirections also produces direction data that atBound does not need. So I seed every status as Estimated, pass 0.0 for the argument I don't use here, and collect the indices marked AtBound. I still need to confirm that 0.0 is harmless for that argument and does not change which parameters get marked. Walking the indices in order already gives ascending output, so the sort can go. A test should check that atBound agrees with the AtBound statuses from compute(). It should cover a zero-budget group, a member just within BoundDistance, and the case of a single inside member with exhausted slack.